The service is gaining stored API keys, but the store's per-connection prepared statements cover only links. Looking up a key on each request, and recording when it was last used, would otherwise be prepared afresh on every call. Both lookups need a prepared form on SQLite and PostgreSQL. Last-used writes should stay rare under steady traffic.

Today statementTexts builds, per dialect, the link statements: byCode, byTarget, insert, insertMany and addVisits, plus the visitsAsArrays flag. SQLite leaves insertMany empty and relies on the flag's default of false. I am adding two strings to StatementTexts after the flag. Because the returns use positional aggregate initialisation, the SQLite branch must now write false for the flag before the new entries. I need both texts for SQLite and PostgreSQL. The lookup selects StoredKeyColumns by key_hash. A QByteArray binds as a BLOB or a bytea on its own, so one text serves both dialects and I define it once.

The last-used update binds the time, the name and the time again. Its coalesce(last_used_at, 0) <= ? - 60 condition makes a never-used key update at once and limits later writes to one a minute. PostgreSQL's typing of the untyped parameter in ? - 60 probably works, but I still need to confirm it. The store has to prepare both texts in open. A test should check that both prepare on each dialect. It should also check that an update under 60 seconds after the last one changes nothing, and that one exactly 60 seconds later is written.